The search-result walk tests for the Ombrix API side are grouped under the generic suite name SearchResults. Search results are also walked on the logon-session side, which keeps its own search type, so a bare "SearchResults" does not say which component's walk a test covers. A gtest filter on that name may also pick up unrelated tests. The suite should carry a name that places it clearly with the API app's client sessions. Test bodies and the behaviour they check should stay exactly as they are.

Every test in this file is declared under the suite SearchResults. The tests cover person records carrying their pictures, the record kind following the kept type, events and ninety-six-byte records, records that run past the block, and text conversion to the system codeset. All of them call the same local helpers (append_person, append_event) and walk. Around this, search-type handling is being made explicit in two places. CLogonSession gets keep_search_type. CClientObj::arm_reply now takes the search type along with the reply slots, so the receive path can be driven with a chosen kept type. Since both sides have a kept search type, tests of their result walks would probably sit next to each other, and a shared generic suite name makes them easy to confuse. If two files ever defined the same suite and test name in one binary, they would also clash.

I am only renaming the suite, to OmbrixApiSearchResults. Each test name after the comma stays the same, and so do the test bodies, the helpers and the expectations. I am not splitting the file or adding a fixture. These are free TEST cases with no shared state beyond the codeset override set inside the text test, so a fixture would add nothing.

Nothing in this file calls arm_reply, so its new parameter needs no edit here. Whether other test or fuzz files call it still needs a check. CI scripts or gtest filters that name "SearchResults" also need a look, since they would silently stop matching. The test coverage itself is unchanged.